A bright low piano string recorded through a phone reads its first partial wrongly. Its partials fall only as the root of their number, so the many partials above the ones the listener uses hold enough of the power that the sound does not count as clean. Today that alone makes the tuner give up on measuring a weak first partial directly and fall back to an estimate, even when the first partial clearly sounds a few cents off the line of the others. It should be measured as it sounds, within a cent, at phone corners around 175–200 Hz.

Today FirstPartialHz takes a strong first partial as measured if it is alone in its lobe or the share is under kCleanShare. A weak first partial is taken as measured only when share is at least kCleanShare and WeakButOwn agrees. WeakButOwn needs three or more partials with the first numbered 1. The first must lie more than kWeakSwayCents and less than kStrayFirstCents off the line through the partials above it, and it must be alone in its lobe. If any of that fails, the code goes on to FirstFromTheSecond and beyond.

The bright string fails at the share test, before WeakButOwn is even asked. Its many upper partials pull the share below kCleanShare. Yet the first partial is really there, about 4 cents under the line, with its second partial pulled the same way. The share gate is right to doubt a weak partial when other sound is around, but it throws away a reading we have another way to check.

That other way already exists. FirstFromTheSecond halves the second partial, corrected for the stretch of the fitted string. When that half lands within kWitnessCents of the measured first, the second is a witness that the first is real and not a neighbour or a leak. So I'll move the share check into WeakButOwn and take the share as a parameter. The off-line window still gates everything. Inside it, the old path (clean share and alone in lobe) still returns true. Otherwise I'll ask the second partial and accept only if it gives a positive value that agrees within kWitnessCents. I'm adding kWitnessCents for this. I'd rather reuse the second's own estimate than loosen kCleanShare, because that would let through weak partials that nothing confirms. WeakButOwn must move below FirstFromTheSecond so it can call it.

For edge cases: I pass partials.subspan(1) to FirstFromTheSecond so the second partial sits at index 0. That differs from how FirstPartialHz calls it, with the whole list. It returns 0 when the fit gives no positive b, and the second > 0 guard turns that into a refusal. The off-line window still holds in the witness path. A first partial nearly on the line still yields to the line, and a stray one is still rejected. The clean-and-alone case works as before.

The test should build key 20 with PianoB stretch, 48 partials falling as 1/sqrt(k), and the first two pulled 4 cents flat. It should run through phone corners of 175 and 200 Hz. It should ask for at least 39 readings from 0.5 s on and a worst error under a cent against the pulled first partial. The existing phone and not-yet-read-within-a-cent tests need a look to confirm they still hold.